Giving back the large tables of a big run (a 2000-pile run writes tens of megabytes in its pile loops) costs milliseconds at the start of the next run, and that time adds to the reading of its input. The release of large zero-page storage should no longer hold up the caller. Storage taken again right away must still read as zero, and writes to the old storage must never reach it.

Right now releaseStorage, when KORVA_ZERO_PAGES is defined and the size is at least ZEROPAGES, calls munmap on the caller's thread. For a heavily written mapping, the kernel tears down every dirtied page right there. I plan to hand those mappings to one detached thread. It starts with the first large release and waits on a condition variable for the rest of the process's life. The object it waits on is leaked on purpose, so static destruction cannot pull it out from under the thread. The thread drops pages a slice at a time with madvise(MADV_DONTNEED) and then munmaps the emptied mapping. Each slice only needs the address space's shared lock, so the run's own mmap calls wait on one slice at most instead of a whole teardown. If the thread cannot be started, or the queue cannot grow, releaseLater returns false and the caller unmaps the storage itself.

The test has to pin down the new risk. The old range is not yet unmapped while zeroedStorage is called again, so the new storage must come from a distinct mapping that reads zero. I'll loop many rounds: take a little over three ZEROPAGES, check for zero in strides and at the last element, fill it, and release it. I'll also check that a large Tab2 reads zero after fill(-1.0) then fill(0.0). That fill is probably implemented by swapping in fresh pages, which also goes through this release path.